The sellers' locks should sit in one place per account, whatever the environment says. Today a copy started from the desktop menu and one started from su or cron can see different HOME or XDG variables. They then pick different lock places, and both may work for the same seller. The lock place should follow the home folder of the account's password entry, not $HOME.

Right now UserHomeDir trusts an absolute $HOME first and only falls back to the password entry of getuid() through getpwuid_r. That is fine for the user's data and configuration folders, which should honour the environment. But the lock place is derived from the same environment, so it moves with it. I want a second lookup, AccountHomeDir, that reverses the priority. It asks the password entry of the effective user (geteuid) first, since that is the account actually writing the files. It falls back to an absolute $HOME only when there is no entry or the entry's home is not absolute, and it is empty otherwise.

To avoid duplicating the getpwuid_r dance, I'll pull it into a helper taking the uid. UserHomeDir keeps its behaviour, calling the helper with getuid(). The helper keeps the 16384-byte buffer and the absolute-path check, and both callers keep the catch-all returning an empty string. Changing UserHomeDir itself would wrongly pin the data folders too. Callers such as ChooseLockDirectory probably need to switch to the account home, which still needs a look. A test should set HOME to another absolute path, to a relative one, and unset it. In each case AccountHomeDir must equal the entry's pw_dir, skipping when the user has no entry.